The helper that turns a flag or finding into a grid cell's text ("X" or empty) is written out again in several places. The service-editing code has its own copy, the monitor decoder has another, and the sensor display spells it out inline. Every grid should show set flags the same way, and that rule should be defined once, next to the grid code, so the copies cannot drift apart.

In ServiceEditing, an anonymous-namespace `mark(bool)` returns "X" or an empty QString. NactiService uses it to fill the ErrorColumn from `m_image.isFaulty`. PorovnejZmenuStringGrid uses it to fill the ChangedColumn when a parsed cell differs from the image value. The monitor decoder has an identical local `mark`, and the sensor display writes the same ternary inline. The convention belongs to the grid itself, so I am putting one static `mark` on SheetGrid, documented as the text of a cell that marks a set flag or a finding.

Here I drop the local helper, include "params/SheetGrid.h", and call `SheetGrid::mark` at both sites. A static member needs no grid instance, and these callers write through `m_sheet`, not a SheetGrid object. The same edit goes into the monitor decoder's error, IO and flag cells and into the sensor flag rows. Behaviour must not change: on means exactly "X", off means an empty string, not a blank. A test should check that the Error and Changed columns still read "X" or empty after loading and after editing a value, for parameters in both the left and right grids.